The section report CSV copies sequence IDs from the log verbatim. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the report reads that cell as a formula, not as the label it is. Such IDs should open as plain text, still visibly the same ID. IDs with commas, quotes or line breaks must keep their CSV quoting. The figures the report computes itself, such as a negative minimum, must stay ordinary numbers.

Today `sectionReportCsv` probably runs every field through one CSV quoting step. That step wraps a field in double quotes and doubles inner quotes when it holds a comma, a quote, CR or LF, and it does nothing about how the field starts. A sequence ID read from the log can therefore reach the sheet as "=1+1" or "@SUM(A1)", and a spreadsheet evaluates it. The usual neutraliser is a leading apostrophe. Spreadsheets treat it as a text marker, so the ID still reads as entered.

The obvious place for this is the shared field writer, but that would put an apostrophe on our own numbers too. A minimum of -5 would become text, and the -5 is a real figure. So I only guard the text that comes from the log, the sequence ID column. The ALL label and the computed columns keep going through plain quoting. Order matters: the apostrophe goes on first and quoting is applied after. A field such as "=a,b" then comes out as "'=a,b" inside quotes, and a leading CR gives a quoted "'\rx". A leading tab gets the prefix and no quotes, since tab does not trigger quoting.

Only the first character counts. "S-1" stays as it is, an ID that already starts with an apostrophe is left alone, and "a\nb" is only quoted. The test loads one RVM600 row per case with value 100. It compares the whole Rl line and the ALL line for each trigger character and each quoting combination. It then checks separately that ",-5,7," survives for min and max.